When the service cannot be reached, the export falls back to the address the terminal's last sync on this computer used. Nothing checks that the same terminal still answers there, and the export file does not say which named terminal the punches came from. Operators want the same "a different terminal answers here" warning a sync gives, with identical wording. They also want the terminal's name kept with each sync so the export file can carry it. A state written only by an operator's action should still read as "Never synced on this computer".

Today `note_terminal_change` does two jobs at once. It decides whether the serial number just read differs from `good_serial_number`, and it builds the warning text inline: "Warning {ip}: a different terminal answers here: serial …, until {date} serial …". The date comes from `last_ok_at`, or `started_at` when that is absent. The export also needs to warn when it reaches a terminal at a remembered address, and it should not keep a second copy of that sentence. So I will move the comparison and the wording into one helper shared with the operator's actions, declared next to `keep_session_facts`. It takes the serial to judge as its own argument, because the export compares what it just read, not necessarily `state.serial_number`. It returns an optional string, and returns nothing when either serial is unknown or the two match. `note_terminal_change` then asks the helper and stops when it gets nothing. Once it has a warning, both serials are known to be present, so its later dereferences and the `replaced` bookkeeping stay as they are.

The export's fallback terminal should keep the name it had, and the CSV should gain a `terminal_name` column. For that, the sync has to record the name in its state. `StateRecord` gets an optional `name`, filled from `device.name` in `sync_device`. `read()` copies it into `state.terminal_name` only when it is known, so a sync that lacks a name does not wipe one carried over from before. Making the member an optional with a default keeps the other brace-initialised records valid.

There is also a subtlety about who writes the state. The operator's actions, such as a clock set or a period sent, can write state files without any sync having run. The status line has to tell that apart from a real sync. `begin_state` is the path a sync takes, so it marks `synced = true` there, alongside the resetting of `ok` and `error`. That covers a state carried over from an action-only run: once a sync starts, it counts as synced. I still need to check that the action paths leave `synced` false. I also need to check that the JSON writes outcome "none" for such a state and reads it back unchanged.

The tests should pin down several things. The warning text must match exactly in both places. No warning may appear when a serial is missing or unchanged. `terminal_name` must round-trip through the JSON. An action-only state must show "Never synced on this computer". The export header and rows must include the name, for example a row ending in ",Gate". The headless action fault cases, seeded with a good sync from a day earlier, should confirm that the export warns when a different serial answers.